The album and song browses each build their own "A" to "Z" letter strip and their own marking of the selected sort tab. The two copies are nearly identical and can drift apart. Any browse should get the same strip and the same tab marking from one place, so they stay consistent.

Today AlbumBrowse and SongBrowse each build a QTabBar named "AlphabetStrip" in addControls. Each one makes the font bold, turns on expanding and scroll buttons, and sets narrow tab padding. Each wires currentChanged plus a tabBarClicked handler, so that clicking the letter already chosen fires letterChosen again. Each also has a private markTab with its own boldTab_. markTab strips trailing blanks from the previously marked sort tab and appends three blanks to the new one. The code is the same in both, except that only SongBrowse keeps the comment about narrow tabs.

I'll move both pieces into the shared base class as protected helpers. makeAlphabetStrip takes a std::function<void(int)>, so each browse passes a lambda to its own letterChosen instead of a member pointer the base can't know. markSortTab keeps the mark index in a private markedTab_. Both subclasses drop markTab and boldTab_ and call the helpers. The bounds checks against tabs.count() must stay, since the first call may pass -1.

Tests should pin down these behaviours:
- Re-clicking the current letter still fires the callback with that letter's index.
- Switching sort tabs restores the old caption without its trailing blanks and pads the new one.
- Both browses show 26 letter tabs.